Only tunes under the shared corpus folder are gathered for the corpus tests. Tunes kept in a sibling corpus-next folder are never exercised. Tunes from both folders should be gathered into one sorted list, so that newer or incoming material gets the same coverage as the established corpus.

Right now corpus_tunes takes the single directory that corpus_dir returns and walks it recursively. It keeps every file whose extension is .ptcop or .pttune, then sorts the list. Anything under corpus-next, beside corpus in SHARED_DIR, is never seen. I'll keep corpus_dir's empty result as the signal that there is no shared material, and return early when it is empty. After that I walk SHARED_DIR/corpus and SHARED_DIR/corpus-next in turn, building each path from SHARED_DIR and not from corpus_dir's string. A missing corpus-next folder should not fail the run. I reuse one error_code, so I need to check that a leftover error from the first folder does not quietly skip the second. Probably it should be cleared before each walk.

The final sort puts the combined list in a stable order regardless of traversal order. Callers of this list should be checked for assumptions about paths sitting only under corpus. A test should pin that a tune placed only in corpus-next shows up in the result.